The generator can only write tables with one byte per entry. Some classes have distances that do not fit a byte, so their tables cannot be stored faithfully. The library needs a way to write 16-bit entries on request, in a form the probing code reads back correctly.

Today `Library::generate` writes the per-position `bytes` array straight to the temporary file and then renames it into place. It has no other output format. The probing side is getting a wide path. The catalogue takes an unsplit file of exactly twice the class size as 16-bit entries and sets `ts.wide`. `read_entry` then reads two bytes per index, low byte first. So the writer only has to produce that layout. I add a `wide_` member, set through `write_wide`, and when it is on I expand each byte into a little-endian pair: low byte at `2*i`, high byte at `2*i+1`.

The value written is `tb::stored_from_byte(bytes[i])`. A zero byte stays zero, because I don't want to rely on that conversion mapping zero to zero. The fclose, rename and error paths stay as they are.

Edge cases: the widened buffer doubles memory for that write. Split tables are not recognised as wide by the catalogue, so wide output probably only makes sense for unsplit classes, and that still needs a look. A test should write a class wide, then probe known positions by index and value. It should also check the file is exactly twice the size.